The project's sources do not follow one consistent layout. Some short functions are spread over four lines and others sit on one. Template heads, long initializer lists and trailing comments are wrapped or aligned differently from file to file. A run of the project's formatter over the tree would reflow a lot of code, including hand-arranged test case tables where one case per line keeps each case readable. I want the whole tree brought into agreement with the formatter so later changes carry no unrelated whitespace noise. The tables that are meant to stay hand-aligned should keep their layout, and behaviour should not change.

The test file for branch lines has several spots where the current text disagrees with what the formatter produces. The `ListCall` constants `kOutputsSet`, `kOutputsReset`, `kFlagsSet` and `kFlagsReset` are split two per line. The formatter packs them up to its column limit, so `kFlagsSet` joins the first line and `kFlagsReset` wraps alone. The range-for over unknown action statements in `ActionsThatNameNoKnownTargetAreReported` also breaks at a different point than the formatter wants. The trailing "no blank" comments in `StatementsThatCannotBeCutOrEncodedFail` are aligned to an older column. The formatter aligns them with the longer "no point list" line that follows. None of this changes what the tests check. It only changes whitespace.

The case tables need care. `OutputListsGiveTwoBitCodes` and `ActionsAndTheirBytes` each declare an anonymous struct and an array `cases[]` with one case per line. Some cases carry trailing comments, such as the one about reading at both blanks and the one about no item number. Left to itself, the formatter would probably bin-pack these braced initializers or realign them in a way that loses the one-case-per-line reading. I'd rather not fight that with settings that affect every braced list in the project. I'll wrap just these tables in clang-format off/on markers. The off marker has to come before `} cases[] = {` and the on marker after the closing `};`. That way the declarator line and every entry are exempt, while the surrounding loop stays under the formatter.

The option the code itself suggests is to keep the tables and accept the reflow everywhere else. Other files show what that reflow looks like. Short one-statement functions like `num`, `plainX`, `fourBy64N`, `defaultPageName`, `conditionLine`, `LumtorRegistry::path` and `absentActionText` collapse onto one line. The `nextStart` template head joins its declaration, and the `programTooLarge` message wraps inside the `QStringLiteral` call. I'll accept those, because they read fine and exempting them would defeat the point. The parameterized `ByteCase` lists in the decoder tests reflow too. The formula comments between cases, such as the one for n and m, stay in place, so I leave those lists to the formatter. By contrast, `FlowchartBuilder::text` comes out one header line per element once the formatter stops packing the list, which is arguably clearer than before.

One edge case is a formatter marker placed inside the struct body. It must not upset the aggregate or anything the compiler sees. Comments are inert, so that is fine. I also check that no string literal changes. The formatter only moves whitespace between tokens and does not split literals, so the test inputs stay byte for byte the same. I'll still confirm this by reading the reformatted lines, for example " 1-3 5" and "  7", whose leading blanks are significant.

Beyond the files I'm touching, every other source should be run through the same formatter in this pass. Otherwise the next unrelated edit drags in its own reflow. It's probably worth checking whether a CI format check exists and runs the same formatter version, because the output differs between versions.

As for tests, nothing new is needed. The existing suite has to build and pass unchanged, which shows the reformat altered no behaviour. A second formatter run over the tree should then produce no changes, which shows the layout is stable. The hand-formatted tables in particular should come through untouched.